Several parameter-case readers each parse a leading "submodel:" prefix by hand, with their own 1-based position bookkeeping, status defaults and guards. They handle the same input differently. Node references should resolve the prefix the same way as the other readers, with one shared behaviour.

Today PARNDS handles a colon in the reference by calling LSMINT directly. It passes model_directory(), FLAGS.NumSubmodels, a flag of 1, the submodel, gar_modelnames and the text, and starts `position` at 1. It returns if `status` is nonzero, then takes `spec = text.substr(position - 1)`. The other readers (PARCST, PARCNP) do nearly the same thing but use a flag of 0, guard on `FLAGS.NumSubmodels >= 1`, start status at -1 and also reject `m < 1`. That duplication is where they drift apart. I am moving all of them onto one helper that returns the status and gives a 0-based offset, so no caller converts from 1-based any more. PARNDS keeps its flag of 1, because I don't want to change which names it accepts (the flag's exact meaning is unclear).

I need to check where the helper is declared. This file drops the submodel_prefix.hpp include, so the declaration probably lives in a header it already includes, and that needs a look. I also have to confirm whether the helper guards on NumSubmodels, because PARNDS used to call LSMINT even with zero submodels. Tests should pin down that a known prefix leaves `spec` as the text after the colon and sets `m`. They should also check that an unknown prefix returns a nonzero status with `spec` untouched, and that a reference without a colon is unaffected.